The photo detail dialog can only move between photos with the wheel and the Previous/Next buttons. Arrow keys, Page Up/Down, Home and End should also step through the photo list, or jump to its first and last photo. This should work even when the detail table has focus, because today the table takes those keys for moving between its own cells.

Right now FileInfoDlg moves through photos only through ShowPrevious and ShowNext, which the wheel handler and the buttons call. It has no key handling of its own. Once details_, the two-column table, has focus, it consumes the arrows, Page Up/Down and Home/End to move its cell cursor, so the dialog never gets them. Overriding keyPressEvent alone is therefore not enough. I'll install an event filter on details_ and route both paths through one shared key-mapping helper. That way the dialog and the table react to the same keys. Any key the helper doesn't handle goes on to QDialog or to the table as before, so Escape and the rest still behave normally.

Home and End need a way to jump to any row. I'll add a ShowRow that clamps the row to the last photo, returns early when the list is empty, and rebuilds the view only when the row actually changes. End passes photos_.size() - 1. With an empty list that value wraps around, but ShowRow checks for emptiness before it uses it. Tests should check that each key moves the dialog to the expected photo, with focus both on the dialog and on the table. They should also check that stepping stops at both ends and that Home and End land on the first and last photo.